The archive tests compare error outcomes against bare integers such as 66, 8, 63 or 40. A reader can't tell what failure each number means. A renumbering or a wrong code would only show up as one opaque number differing from another. The tests also use -1 or 0 to mean "no error raised," so the absence of an error looks like just another code. The hostile-input tests, along with their siblings, should state the expected failure by its meaning. They should distinguish "nothing raised" from any real code, and store-path modes should be typed as modes rather than plain ints.

Today the hostile-input test for Zip64 sizes near the limit keeps two int fields per case. openError is the code expected when the directory is refused at load. extractError is the code reported through OnProcessFileFailure during extraction. Zero means "nothing happens," and the open check turns a zero into -1 because the helper NativeErrorOf returns -1 when no EQRException is thrown. The cases use 66 for a packed size past the file and 8 for an unpacked size beyond 64 bits. The prefix-offset test also expects 66. Nothing in the file says what 66 or 8 mean, and the 0/-1 sentinel dance is easy to get backwards.

The codes already have names in the QRCode enumeration, and the sibling test files are moving to them at the same time. They use BeyondEnd, NotZip, DirectoryDamaged and NoZip64EndRecord, and the string-function tests build RaiseCodeOf on top of NativeErrorOf returning std::optional<QRCode>. So NativeErrorOf probably now yields an optional of the enum, with nullopt for "no exception." That shapes the change here. openError becomes a QRCode. The expected value for the open check is nullopt when the case says nothing should be raised, and std::optional(c.openError) otherwise. I keep a single field per case rather than making it an optional too, because the table reads more plainly. I use QRCode::Unknown as the in-table marker for "no error," mirroring the old 0. That only works if Unknown is never a code the loader actually raises. It is worth a look at the enumeration to confirm Unknown is reserved for that purpose. 66 maps to BeyondEnd and 8 maps to BadSizeOrChecksum. I should double-check both against the enum's values rather than trust memory.

The failure callback still receives the native code as an int, because the callback signature is shared with production code. So I cast it to QRCode when recording it, and initialise the recorder to QRCode::Unknown. After that, comparing failure with c.extractError is a comparison of enums. The gate that decides whether "a" should be extracted with content "hello" becomes both fields equal to Unknown. Otherwise the file must not exist, which is the same rule as before.

In the stored-name test the mode field is an int even though it holds spRelativePath and friends. Typing it as TQRStorePathMode makes a stray integer a compile error, and it matches the same change in the path-and-stored-names test elsewhere.

What the tests must still pin down is unchanged in substance. Three Zip64 cases are refused at open with BeyondEnd and extract nothing. The unpacked-size case opens cleanly but reports BadSizeOrChecksum and leaves no file behind. The offset-behind-a-prefix archive is refused with BeyondEnd. Since gtest prints enums through their underlying value unless a printer exists, failure messages may still show numbers. That is acceptable, though a PrintTo for QRCode would help.